Several model test files each declare the same local `Case` struct, a description plus a damage function applied to a data file, inside their FailedLoadsChangeNothing tests. The copies should become one shared definition in the test helpers, so the cases stay consistent and new models don't copy it again.

Right now the FailedLoadsChangeNothing test in this file declares a local `Case` struct with a `what` string and a `std::function<void(Bytes&)>` damage. It then builds an array of cases, such as a byte added after the last field or the body cut short via `cutBodyShort(f, 245)`, and loops over it calling `expectRefused`. The PL-WQ7, K414RX and K414RXMK tests repeat the same struct word for word. I'll put a single `test::FileDamage` next to `addByteAfterLastField` and `cutBodyShort` in the shared helper header. That header takes on `<functional>`, so this file can drop its own include.

The helper header spells the parameter `std::vector<std::uint8_t>&`. I'm assuming `Bytes` is that same type here, which seems likely because `addByteAfterLastField` already takes it. The lambdas and the loop body stay as they are, so the test still checks the same two refusals. The only check needed is that every site compiles with the shared type.